The two-hub system test talks to each hub's HTTP API at a raw level. It keeps its own helper that pulls a status code out of the reply's status line by slicing characters, it prints raw replies in its failure messages, and it works out the HTTP port by hand in more than one place. Other system tests probably reach the hub through a shared loopback helper, and this test should do the same. Its checks and failure messages should rest on a plain numeric status and a body, so that the test is shorter and easier to trust.

Today `TwoHubs::http` builds a request with `ks::test::request` and sends it with `ks::test::exchange` to `kUdpPorts[i] + 1`, and gets back a `RawReply` with `status_line`, `body` and `raw`. Every check then passes that reply through a local `status_of`. That function reads three characters at offset 9 of the status line, but only when the line is at least 12 characters long, and returns 0 when it is not. It works, but it reimplements parsing that belongs in a shared helper, and the failure messages mix `r.raw` in some places with `status_line + body` in others.

The project probably has a loopback hub helper with `ks::test::hub_call(port, method, path, body)` returning a `ks::test::HubAnswer` that carries a numeric `status` and a `body`. I still need to check its exact fields and what it returns when a hub gives no answer, because the "answered 409" checks depend on that case not passing by mistake. If it works as I expect, I include its header, drop the `RawReply` using-declaration, remove `status_of`, and make `http` return a `HubAnswer`. Then every `status_of(x) != N` becomes `x.status != N`. I could keep `RawReply` and just tidy up `status_of`, but then this test would still be the odd one out and would carry a second parser for the same thing.

Failure messages need a consistent form. When the status is what matters, as with the late gain move expected to be 409, the import expected to be 409, and B not serving its copy, I print `std::to_string(status)` and then the body. Where the old message printed `raw` only as context, the body is enough. The `set_gain` helper changes its return type to match. `pinned_return` and `copy_named_imported_dismissed` keep their logic unchanged: the same endpoints, the same expected 200 and 409, and the same `edited_later` comparison against `{"labels": [kLabelled]}`.

The port arithmetic `kUdpPorts[i] + 1` appears both where a hub starts and where it is called. I move it into one private static `http_port(i)` so the `--http-port` flag and the client cannot drift apart. `config_path(i)` has a single caller, the start command, so I inline `dirs_[i].file("hub.json")` there and drop the method.

I also add a few comments. The `Programs` comment explains why the copies are made once up front: a copy written while another run starts a program would leave that file busy for the start. The `TwoHubs` class comment notes that each hub is the other's `--peer`. The destructor's `SIGCONT` gets a note that it is for a hub the test left hung. These change no behaviour.

For testing, the suite itself is the test. Both scenarios should still pass: B pinning and leading, the late gain answered 409 and never played or held, the import answered 409 and then 200 with `keep`, and the dismissal. I also want to confirm that a failing path now prints a readable numeric status, for example by briefly pointing a check at a wrong expected code.